Scoring a copy with `check` prints a score and writes marked pages, and then the result is gone. A learner has no way to see which characters they keep getting wrong, which confusions come up most, or whether their scores are improving. Practice telegrams are drawn without regard to past mistakes. We want the tool to keep a practice history from scored copies, with a way to opt out per check. We want a `stats` command that reports weak characters, common confusions and the score trend, as text, JSON or a chart. Practice should be able to lean toward weak characters with `--focus weak`.

The top-level CLI dispatcher keeps a table of help entries, kCommandHelp, and a chain of `command == "..."` branches in RunCli. Each branch forwards the remaining arguments to a per-command runner such as RunCheckCli or RunOutputCli. There is no stats command today. The help entries for practice and check describe none of the history behaviour. The other pieces live elsewhere: the stats runner with its history parsing and chart, the --focus weak option in the practice plan, and the check side that appends a record unless --no-history is given. This file only has to expose them. I need to include the new stats_cli.h header, add a dispatch branch, and bring the help text in line.

For dispatch I follow the existing pattern: slice off the command name and call RunStatsCli. Stats reads no input stream and needs no settings object. It does need the system, to locate history.csv beside settings.ini, and the canvas and setup, to draw the PNG for --chart. So it takes out, err, system, canvas and setup and nothing else. I could route stats through check or add it as a check flag, but it is a separate question with its own exit codes. In stats those are 0 even with no history, 1 when the chart cannot be written, and 2 for bad arguments or an unreadable history. A separate top-level command keeps that clear. I place it right after check, since the two are closely linked.

For help, the practice usage line gains [--focus weak]. Its description says groups and words are drawn toward the characters written wrong most, and that practice falls back to plain drawing when there is no history. The check usage gains [--no-history], and its trailing line, which ends with no stop, gains a semicolon so it can continue with the history note. The new stats entry mirrors the options stats_cli accepts: --last N, --json and --chart FILE.png. I keep it consistent with that command's own help text, so the short and long descriptions don't drift apart. Edge cases such as the --last bounds and an empty history are handled in stats_cli and don't belong here.

Tests should pin down four things. `stats` dispatches and forwards its arguments, for example `stats --help` exits 0 with the usage text. An unknown option reaches the stats parser and returns 2. The general help lists stats and the new practice and check flags. Existing commands still dispatch unchanged.